The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, such as entries in the startup-registration case table and some tray-menu test lines. Others are wrapped early for no reason, such as the registry helper declarations and the one-line runValueExists helper. Short if statements are split in some places and joined in others, and trailing comments do not line up. I want the whole tree formatted one way, so that future changes contain only real edits and no layout noise. Nothing the code does may change.

Right now the layout depends on who last edited each spot. In the startup-registration test, runValueExists spreads a single return statement over three lines. Meanwhile the case table in ATaskCountsOnlyWhenItRunsAsTheUserAndStartsAtThe… has rows of mixed shape. Some, like "another user's task", sit on one overlong line. Others break after the name but keep the tasks, the expected flag and the expected result together on the next line. The other files show the same drift: split short ifs in taskIsForUser and toggleStartup, hand-wrapped registry declarations, ragged comments on the Device and WmiQueryAnswer members, and a long EXPECT_EQ in the tray-menu test.

I don't want to fix these one by one, because hand fixes drift again. Instead I'll run one formatter over the sources and accept its output everywhere. That means short ifs go on one line, declarations that now fit are rejoined, and trailing comments are aligned. It also means a braced initializer that no longer fits on one line puts each element on its own line. For the case table, a row that overflows becomes four lines: the name, the starting tasks, the expected bool, and the expected remaining tasks. Rows that fit, like "the user's own task", stay on one line. The table ends up mixing one-line and four-line rows. I could force every row into one shape by hand, but that would fight the tool the next time it runs, so I'll leave the mix as the formatter produces it.

The risk is an accidental change to a token. I'll check that every Case keeps its string, its task maps, its bool and its expected tasks in the same order. I'll also check that string literals such as the quoted executable paths, and the SCOPED_TRACE names, come through untouched. No new test is needed. The existing startup, tray-menu and sensor tests should pass exactly as before, and that is what shows the change is layout only.